The store has no way to record or report when it was last changed. Callers need a persistent change mark that can be set inside a write transaction and read back, with zero when none was ever set. It must behave the same on both the PostgreSQL and SQLite backends.

The Postgres backend already reads one value from the store's settings table: ReadCatalogue runs a statement keyed by StatementKind::kReadVersion, built from StoreValueSql, with the text parameter "version". That SQL is general. It takes any key and returns an int8 value, so it is a lookup of a setting rather than something specific to the version. I'll rename the kind to kReadSetting so the catalogue read and a new ReadSetting override share one prepared statement. I'll also add kWriteSetting, which runs SetStoreValueSql. I put the new enumerator at the end of the enum. The rename itself leaves kReadSetting's position unchanged, and the new value doesn't shift any existing keys that StatementKey depends on.

ReadSetting has to check that the result column is int8, returning kZdbDamaged otherwise, and return kZdbKeyNotFound when there are no rows. Store::GetChangeMark turns that missing-key case into 0. The SQLite backend needs matching fixed statements, including an upsert for the write. Tests should show that an unset mark reads as 0, that a written mark survives, that a read-only store refuses writes, and that the catalogue version read still works after the rename.